Picking a frame thumbnail in the sequence strip loads that frame for editing, and that part works. The problem is that Undo then becomes available, even though nothing has been edited: the freshly loaded frame looks like something that can be undone. The same happens when a frame is loaded right after an undo. The wanted behaviour is that Undo stays off until a real edit is made, and that undo and redo across a sequence reflect only real edits. Otherwise the Undo command is offered with nothing behind it, which confuses users.

At present, choosing a thumbnail loads the frame, turns on `seq.editEnabled`, and leaves `win.undoEnabled` on too. The sequence test checks those two flags together as one value, so nobody notices that the history holds nothing a user made: `history.undocounter()` is 1, which is just the loaded frame kept as the starting state. I want loading to keep that entry, because it is what undo returns to, but not to count as an undoable step. So after a choice the flags should be editing on, undo off, counter 1. I will split the combined assertion in the test so each flag is pinned on its own.

The redo table needs the same correction in two places. "UC" means undo and then choose a frame. It should now end with undo off as well as redo off, with the counter at 2. "UUUUR" means undoing past the bottom and then redoing once. It should land at counter 1 with undo available, not at 0, because redo should restore a real step above the loaded frame. The other cases, including running out of undos and New File, stay as they are. I also need to check the undo-enable logic wherever the history sits at its base entry, so that undo is only enabled above that entry.

This fits the related optimise change, where doing nothing leaves both the undo counter and the change mark alone. Before I finish, I still need to check any code that relies on undo being enabled right after a load.